When a patch is opened, the template drawn from it cannot become the current template. Today a template counts as loaded only while it has a file path, so a drawn template would look like no template at all. Creating a patch would then report a missing template, and the poison preview would stay stale. A template drawn from an opened patch should count as current even though no file holds it. Browsing to a file that the signature check rejects should still leave no template current.

At present `TemplateImage::path` does double duty: it names the template's file, and being non-empty is the only sign that a valid template is current. `SetPoisonPreview` and `CreatePatch` both test `!path.empty()`. A raster exported from a patch has no file, so it cannot become current without faking a path. That would be a lie, and it could later be read as a real file. Instead I'll add a `fromPatch` flag and a `Loaded()` predicate, and switch both callers over to it. The steps after decoding in `LoadTemplateImage` (display raster, origin offset, palette extraction, preview enable) go into a shared helper. The file load and the drawn load then call it, rather than copying that code.

The edge cases are clearing the flag at the right moments. A file load resets `fromPatch`. A drawn load clears `path` and sets the flag only on kOk. A rejected signature in `TakeInTemplateFile` has to clear both, or a drawn template would survive a bad browse. The test should load a drawn export and check `Loaded()` with an empty path. It should apply the palette swaps and check that the rebuilt patch bytes match the originals. Finally it should browse to a non-image and expect `Loaded()` to be false.